When a pandas DataFrame with nullable or mixed numeric columns is passed as a test or train matrix, the region measures and the other entry points read it through np.asarray. That gives an object array, not numbers. Every place that reads a matrix by column position should read such a frame as numeric values, with a missing nullable value read as NaN, and should report non-numeric columns clearly.

Right now RegionMeasure's constructor calls np.asarray on test_x and train_x, and so do the fit hooks, the box and interval fits, the column-range helper and the figure code. For an ndarray that is fine. For a DataFrame whose columns use pandas' nullable integer or boolean types, numpy falls back to object dtype. The column views downstream then lose the fast numeric path, or break on pd.NA. The cause is shared, so I want a single reader in entry_checks, matrix_values, and every call site should use it instead of patching each consumer.

matrix_values should keep np.asarray's column-by-position meaning. A frame of one numpy dtype stays a single asarray. Numeric columns take their common dtype, with nullable missing values becoming NaN, which makes the column float. A text, date or category column should still need a clear error; numeric_matrix's comment says that is a TypeError naming the column. Tests should pin down mixed int and float frames, nullable integers with missing values, and a text column being rejected.